When the player holds left Shift, left Control or Tab, the game reads only that the key is held; a press of these keys does nothing on its own. Today every key flush and every input drain forgets these keys too. So a Shift held for a forced attack, or Tab held for the map grid, reads as up after a modal screen closes, even though the player never let go.

These three keys should stay held for as long as the player holds them, across flushes and drains. Their auto-repeats must still type nothing until they are pressed again. Every other key should keep today's behaviour.

Separately, taking away an input script should let go of whatever its last frame held.

Today `Flush_Keys` forgets the typed characters, the key hits and every held state. A key still physically down then reads as up until it is pressed again, and only the single `keep` key is spared. `Drain_Input` ends with the same forgetting. That is right for keys that act on their press, such as Escape, F1 or Space, because it makes them act once per press. It is wrong for left Shift, left Control and Tab. The game only ever asks whether those keys are held: Shift forces an attack or splits a stack without the slider, Control makes the left button act as the right one, and Tab shows the map's grid and overlay. Modal screens flush on their way out, so holding one of these keys through a screen silently drops it.

Passing these keys as `keep` at each call site would not work. The parameter takes one key, the call sites are many, and the rule really belongs to the keys themselves. I would rather name the three keys once in the input header and have both the flush and the drain spare their held state. The same code forgets everything else as before.

Several edge cases need care. Auto-repeats of a state key held through a flush must type nothing. Tab has a character, so a fresh press of Tab, and the repeats after that press, should type 9 again. A state key's press count must still be forgotten by the flush; only its held state survives. The release of a state key must still clear it. There is also a script case: clearing a script probably leaves the keys and buttons of its last frame held, because no release event ever arrives. It should let go of them, while the pointer keeps its position.

The header comments for `Key_Down`, `Flush_Keys` and `Drain_Input` need updating. The modal-return test rows should gain a held state key and its expected `CntlKey`/`ForceAttack` readings. The tests should loop over state keys and non-state keys alike. Each case should check held state through both the flush and the drain, that the press is forgotten, that repeats are silent, that release works, and what a fresh press types. A separate test should cover clearing a script.